When the program-folder configuration file is present but its bytes fail to read partway, or do not parse, the game keeps whatever half-parsed settings it got and never falls back to the pack's configuration. The key-code mapping also reads the same file from disk a second time, so settings and keys can come from different reads. Each start should read the configuration once and take it wholly from the file or wholly from the pack.

Today loadProgramProperties opens the file and returns properties.parse(file) straight off the stream. Any failed read or bad parse is simply returned, and the pack's text is only used when the file is missing or will not open. Separately, KeyCodeMap::loadFromProperties takes a fileSize, allocates, and calls readFileExact on the same path again. A second read can fail where the first succeeded, or see different bytes, leaving properties from one source and keys from another.

I'll read the file into memory with readAnnounced using the size available() announces. Then I parse from a MemoryInputStream and return 1 only when allocation, open and parse all succeed. Anything else drops through to the pack. On success I hand the buffer and its size back through an optional out-parameter, so GameApp can feed the key map from these same bytes; I'll then delete loadFromProperties and the file includes it needed. The caller may pass nullptr. A test should run a whole start with opens, reads, seeks, stats and sizes failing from the n-th call on. It should check that the configuration is the file's with its keys or the pack's, and that no file changes.